When the update server stops sending, a manifest request or download can hang until its overall time limit, which for a download is hours. The page should instead report a network failure soon so it can offer to retry. Separately, when the installer cannot be started, the unpacked release folder should always be removed, even when the archive left folders without write or read permission.

`options_for` builds the HTTP options for both the manifest request and the download. Today it copies only the user agent, the timeout, the CA file and the Accept header. The HTTP options now carry an optional stall limit, and the updater config has a 30-second default for it. If `options_for` does not pass the config value through, that limit stays empty and only the whole-request timeout can end a request. Passing it through is enough: the client turns it into a connect limit and a low-speed rule, and rounds the low-speed time up to whole seconds, at least one. A test should point the updater at a server that accepts the connection but sends nothing, with a short stall limit, and expect a prompt failure that is classified as a network failure.

In `install_update`, when `start_installer` fails, the folder is removed with `std::filesystem::remove_all` and the error is swallowed. An archive can unpack a folder with mode 000, or 0500 with files inside. Those entries cannot be listed or deleted, so the release folder quietly stays behind. I'll call `remove_tree`, which probably opens up each folder's permissions (as `open_up` does) before deleting. I ignore its result because the start failure is the error the user needs to see. A test should start the installer so that it fails, using an archive with such a folder, and check that nothing remains.